The board under the 5 x 5 grid is kept and shown as one whole picture, 455 by 534 logical pixels at every device pixel ratio. At higher ratios that is a lot of memory for an image that is mostly clear, and its 25 card places are the same drawing repeated. The board should keep only a small share of those pixels, about a sixth, with no visible change at all. Every card place, tag and shadow must land exactly where it does today.

Today buildBoard makes a Picture named Image27 from kept::board, so the whole board pixmap is kept at each ratio and drawn in one go. Most of that pixmap is transparent, and the card places repeat the same picture 25 times, so nearly all the kept pixels do nothing. The plan is for art to describe the board as pieces. Each piece has an area cut from board() and a list of places where it is laid, the first place being where it was cut. The 25 card places become a single piece. kept::boardPieces(dpr) caches the cut pixmaps in the order of art::boardPieces(), and a new BoardPicture widget lays them at their places. It still lets clicks through, as the old picture did.

Cutting is only exact when each place maps onto whole device pixels, which happens at whole-number ratios. At a ratio like 1.25 or 1.5 the pieces would fall between pixels and could blur or shift by a pixel. So BoardPicture checks whether dpr equals std::round(dpr) and, when it does not, draws the whole kept::board instead. I keep the one-picture path for fractional ratios rather than trying to snap pieces, because an exact match matters more there than memory. cutBoardPiece has to give a pixmap whose deviceIndependentSize equals the area size, so that QPainter places it in logical pixels.

The test should show that composing works pixel for pixel. I paint the wood tile under both the whole board and the laid pieces, because pieces are laid over a ground and must blend there exactly as the whole board's transparent and shadow pixels do. Then I compare every pixel, reporting only the first few differences. I also check each piece's logical size and that the pieces together hold less than a sixth of the board's pixels. It runs at ratios 1, 2 and 3.